Opening the due-payments summary scans the whole movements archive inside the dialog's constructor. While it runs, the window freezes and the person has no way to stop it. On a large archive this can take a while. The scan should run behind a wait notice that the person can cancel. Cancelling should simply close nothing and choose nothing.

Right now the DuePaymentsDialog constructor takes the archive path and calls journal::dueMovements with the services' today. The scan therefore runs synchronously before the dialog is even shown, and nothing can interrupt it. I plan to move the scan into choose and run it through the shared ListPickDialog::scanOver, which wraps ScanRunner::waitFor. That way the owner stays usable behind a wait notice, and a nullopt back means the person cancelled, so choose returns nothing without building the dialog. The constructor then just takes the finished store::ListLines. This matches how PageSearchDialog and MemberImportDialog get the same treatment.

The lambda captures archivePath and today by value. I take today from context.services() before the scan starts, so the scan never touches the context. It passes the ScanControl into dueMovements, which collectLines forwards to store::scanLines. That same path skips the sort when the scan is cancelled.

A test should pin down three things. A cancelled scan returns nullopt with no dialog. A completed scan lists the same due movements as before. An unreadable archive is still reported by run().